Images in issue descriptions and comments are fetched by the QML engine on a loader thread of its own, yet the network manager it uses reads the server address and token straight from the settings object, which lives on the main thread. That cross-thread read can race with edits to the settings. Image loading should keep working and pick up changes to the server or token, without the loader thread ever touching the settings object, so that attached screenshots still show reliably.

Today JiraImageAccess keeps an AppSettings pointer and hands it to every JiraImageNetworkManager it creates. In createRequest, the manager probably asks the settings for the server URL and token so it can check isSameOrigin and attach the token. QML builds these managers through the factory and runs them on its image-loading thread, so those reads happen off the main thread against an object the main thread owns and may change at any moment. The AppSettings pointer alone gives no guarantee that this is sound.

I'll give the loader a small holder of its own, ServerCredentials, with a mutex-guarded URL and token. set and get each take the lock, and get returns the pair by value so the caller never holds a reference into shared state. The factory owns it through a shared_ptr and each manager gets a shared_ptr to const. That way a manager that outlives the factory, or sits on another thread, still has a valid object and cannot write to it. I could instead queue a call to the main thread on every request, but that would block image loads on the UI thread. A plain copy taken once at creation would not follow later changes to the settings.

The factory constructor moves into the source file. It seeds the credentials and connects to the settings' change signals so that set runs on the main thread; hence "must be made on the main thread". The connections are kept in a list and dropped in the destructor so nothing fires into a dead factory. I still need to check which signals AppSettings emits for the URL and token. Tests should cover that get returns what set stored, that an update after a manager exists reaches its next request, and that a request to another origin is still refused.